When another program, such as a GIS editing the file, is in the middle of writing a survey GeoPackage, our writes sit waiting on the lock for GDAL's own long timeout. The write should give up after a wait the caller chooses and report that the GeoPackage was not written. The next save should then catch it up once the lock is released, as already happens when a folder blocks the path.

Today CSurveyDataset::Open takes only the format, path and error string. A GeoPackage it opens or creates keeps whatever SQLite busy handling GDAL sets up, which the comment I want to add describes as GDAL's own wait, in seconds per statement. A lock held by another program's open transaction therefore stalls each write rather than failing promptly. I plan to add an optional lockWaitMs argument that defaults to -1, meaning keep GDAL's behaviour, and store it in the object. It has to be applied before anything else touches the dataset. GDAL creates tables lazily, when they are first needed, and each statement it runs then uses the busy timeout current at that moment. So in both OpenExisting and Create I issue "PRAGMA busy_timeout" right after the dataset exists, and only for the GPKG driver, because the pragma has no meaning for KML or the other formats.

Create has to be split so the pragma runs between CreateDataset and CreatePointLayer. The keeper's caller probably needs to pass a value, and that still needs a check. The test should pin down a second blocking case: a reader holding an open transaction with a table created inside it. That case must produce exactly one "not written" notice, and after a rollback the next save must bring the file to four points along with a "written again" notice.